The editor's hand-over file and other saved files can grow larger than the readers accept. An overlong name, for example, produces an aircraft, settings or ranking file that the next start refuses. No writer should produce a file its reader would reject. The old file should stay, and the caller should learn that the new one was too large. The editor boxes also need a length limit, so that files filled to that limit still read back.

Today SaveEditorEntries passes EditorFileLines to RewriteTextLines along with kMaxAircraftFileBytes. That number is the cap the reader enforces, but nothing guarantees the written file stays under it. A field of 32,767 × あ alone comes to 65,534 bytes. I want the writers to measure what goes to disk before writing: cp932 bytes, or the 3-byte mark plus UTF-8 for a line cp932 cannot hold. Past the limit, they should refuse, report it through an optional bool* tooLarge, and keep the old file. So SaveEditorEntries gains that parameter and forwards it to RewriteTextLines, and the aircraft, hand-over, settings and ranking writers get the same treatment. Checking size at write time is better than trying to clamp every input source.

For the editor itself, a box limit of kMaxFieldTextLength = 255 keeps even a worst case far below 64 KiB: 33 lines at 770 bytes each plus 22 short ones is 26,818. A test should fill the name, engine count, fuel and every number box with 255 × 가, which is 3 bytes in UTF-8 and has no cp932 form. It should then check that the save succeeds and that ReadTextLines on Temp/file.dat, capped at kMaxAircraftFileBytes, returns EditorFileLines(e, a) with ok set.